When every raw flat frame is black (all zero), building a master flat from raw files should fail with the "Average Value of zero for Flat Frame" error. It should also leave no flat loaded. Today a zero flat could stay active, and later frames would be divided by raw counts.

A raw master flat is normalised per site so that its values come out at 1.0, which the existing test for raw flats already checks. If every raw flat is zero, the average is zero and the flat cannot be normalised. For non-raw flats there is already an "Error, Average Value of zero for Flat Frame." message box. The raw path probably skips that check, or runs it without undoing its state, so FlatLoaded and MasterFlat can keep the unnormalised black data. I want BuildMasterFlat to return false on that path, reuse the same message, clear FlatLoaded, and empty or reset MasterFlat so it is not left holding the full-size black frame.

I still need to look at how FlatIsRaw is set in the raw branch and make sure the refusal happens after combining but before the flat is committed. The test writes two 24×24 DNGs filled with zeros and sets FlatIsRaw to -1. It then calls BuildMasterFlat with Average. It checks that the call returns false, that FlatLoaded is false, that MasterFlat's size is not 24×24, and that the last message box shows the exact caption and text.